The layers panel's tool bar buttons are not tied to the editor's command table. Their keys can't be chosen by the user, and their tips don't show the user's chosen key. The tool bars of the scenes panel, the timeline and the stage menu have the same gap. The layers panel buttons should behave like editor commands, as those others are being made to.

The layers panel builds its own tool bar of actions, and the editor has no way to reach them. Elsewhere I am moving buttons onto command ids: the designer widget describes Delete, Colour, Undo and Redo through EditorCommandTable::describe with ids like "Edit.Delete", and the timeline's addTool now takes an id. For the editor to register a panel's actions against the user's key table, each panel has to hand over its actions together with the id they belong to.

I'll give LayersPanel the same accessor shape the scenes panel, timeline and context menu get: commandActions() returning a list of action/id pairs, held in m_commands. I'm using an ordered list rather than a hash, so registration order follows the tool bar, and this matches the others. The panel's source still has to describe each button and fill the list. The editor still has to gather the list and register it. A test should check that every layers tool bar action appears exactly once with a non-empty id.